Each parameterized DmTest suite carries its own copy of the same small helpers. Each one works out which database the data source names, builds a per-source table name from a stem plus the lower-cased DSN, picks the dummy FROM clause a values-only SELECT needs on Derby or HSQLDB, and writes a test-name function that returns the DSN. The copies are starting to drift: one suite maps databases to bits by hand. These helpers should live once with DmTest, the dates-write suite should stop carrying its own versions, and its behaviour and test names should stay the same.

The dates-write fixture, DatesWriteDm, defines db() as DbOf(GetParam()). It defines Dual(), which returns " FROM SYSIBM.SYSDUMMY1" for Derby, " FROM (VALUES(0))" for HSQLDB, and "" for the rest. ValuesAreStoredAsTheirFields builds its table as "dw_" plus Lower(GetParam()). It also declares a file-local Name function for INSTANTIATE_TEST_SUITE_P. The text-write suite repeats the pattern with its own T() and Name, and the any-db text suite repeats it with T(), Name and a Bit() chain. Every suite reaches into GetParam() for the same facts, so the copies multiply with each new suite.

I am moving these into the shared support header. DmTest gets db(), Own(stem) and a member OneRowFrom() that forwards to a free qmr_test::OneRowFrom(Db). The free function lives beside DbOf, so code outside a fixture can use it too. The header also gets an inline DsnName and a QMR_ON_TEST_DSNS macro that instantiates a suite over TestDsns() under the AnyBackend prefix. This suite can't use the macro because it runs over its own Dsns() list: HSQLDB, H2 and Derby DSNs, or TestDsns() on PostgreSQL. It also keeps the DatesWrite prefix. So it calls INSTANTIATE_TEST_SUITE_P directly and passes qmr_test::DsnName as the name generator. Its test names stay as they were.

For Derby and HSQLDB, the free OneRowFrom must return exactly what Dual() returned, and "" elsewhere. Otherwise the Cast probe in ValuesAreStoredAsTheirFields and the TIMESTAMPDIFF query change meaning. That probe decides whether a case marked in notHeld is skipped. Own("dw_") has to produce the same string as the old expression, stem followed by the lower-cased DSN, so each source still gets its own table. Once the base class provides db(), the fixture's own db() becomes redundant and goes. The Derby checks in the CREATE TABLE and literal building then call the inherited one.

The other suites change alongside. AnyTextWriteDm uses db(), Own and the macro. AnyDbTextDm derives its bit as 1u << db(). That derivation only holds if its enum follows Db's order of Hsql, Pg, H2, Derby, so kPg, kH2 and kDerby all take new values there. No new test is needed. The existing suites already pin the behaviour: every DSN must still run under the same case name, hit the same tables, and send the same SQL. Each of the three suites should run unchanged on all backends, and a Derby or HSQLDB run of TypedParametersAndTimestampDiff must still parse.